The tab-joining helper in the delimited-strings library, JoinWithTabs, is not wanted there any more: the program itself should not need it, and keeping it means maintaining two overloads purely for tests. Dropping it must not lose the guarantee that splitting a line into fields and joining them again with tabs gives back the line, and the text tests still need to build without it.

The text unit tests include lib/Plix_DelimitedStrings.h only for JoinWithTabs. One test checks that it puts exactly one tab between neighbours, including empty input, a single empty field and the string_view overload. Another joins the result of SplitFields back together and expects the original line for inputs whose last field is not empty. Once JoinWithTabs leaves the library, both tests and the include have to go. The Strings alias may be left with no users, which still needs a look.

I could copy a local join into this file, but the fuzz harness carries its own small JoinWithTabs. It checks the full round trip against ReferenceFields, including a line ending in a tab coming back without that final tab. Its check that the two overloads agree goes too, since only one join remains. A second copy here would mostly test a test helper, so I drop both tests. What the round trip pins down about SplitFields stays covered by the fuzz CheckLine. The SameTextAscii tests above are not affected.